The simulated host exposes its internals as public data members: the project, the log, the handle table, the undo steps and the resize recorder. The demo command, the tests and the benchmarks all reach into them directly, so the host cannot change how it stores or guards that state without breaking every caller. The host should offer this state through accessors instead. The demo and the other callers should keep working exactly as they do now.

Today the demo command reads and writes `session.host.project` and `session.host.log` as plain fields. It turns recording off on the log, hands the project to `verifyNothingMoved`, looks up "Logo" and "Main" with `findItemByName`, renders before/after pictures and saves `project.json`. The tests and benchmarks do the same, and some also assign to the project, clear the log and resizes, set `log.faults`, and read `handles` and `undoSteps`. Because these are public members, the host is tied to exposing its raw layout.

I am turning them into accessor calls: `project()`, `log()`, `handles()`, `undoSteps()`, and `events()` for the recorded resizes. `project()` and `log()` must return mutable references, because callers assign a freshly parsed project and overwrite `faults` through them. A const-only getter would force separate setters and a larger rewrite for no gain. In this file the edit is mechanical. Every `session.host.project` becomes `session.host.project()`, and `log.setRecording(false)` becomes `log().setRecording(false)`. The one long `verifyNothingMoved` call gets rewrapped. Behaviour should be identical, so the useful check is that the existing suites and the demo still pass unchanged. The demo should still write the same before/after pictures and project file. Any other callers of these members across the project still need updating too, or the build will fail.